All the logic of a cut lives inside the main window today: the selection checks, the format check, picking and reserving the output name, the hidden partial file, building and running the encoder job, the Stop bookkeeping, and the power-off afterwards. It is tangled with widgets, so it cannot run or be tested without the window, and tests have to reach into its private controls and tables. The whole cut should be drivable from a plain description of what to cut, with results and messages reported back. The window should only gather that description, lock and unlock its controls, show progress and show messages. Behaviour as users see it must not change.

Right now frmMain owns the whole cut. cmdConvert_Click checks the selection span in milliseconds, then either stops or starts. startCutJob runs RunCutJob. RunCutJob tracks a depth counter and the IsConverting flag, calls CutFormatChosen, then GetOutputFileName. That function reserves a name through FirstFreeOutputName and ReserveOutputPath, spinning the event loop while it does. Next come ConvertIntoPartialFile with a PartialOutput and ConvertVideo, which builds a CVideoConv or SmartCutJob from GetParamaters and FrameExactFallback. On top of that the window keeps m_cutJobStops, m_stoppedJob, m_runningPartials and m_reservedOutputs so nested Starts, Stops and abrupt ends behave. Every rule reads widgets directly: frFormats, optSameFolder, txtOutPath, chkShutdown. Because of that nothing about a cut can be exercised without a live window, and tests poke at Tables and frFormats as public members.

My plan is to move all of that into a CutController that takes a CutRequest: input, start, end, format choice, output folder choice and power-off. It returns a CutResult holding an outcome, a message, optional details and a style. The window builds the request in one place, CurrentCutRequest, with an empty input when no video is loaded. That way the controller's refusal check covers "no video loaded" as well as the span checks. The window then talks to the controller through signals only: progress, aboutToEncode (which keeps calling cmdStop_Click as ConvertVideo did), finished and aboutToPowerOff. They are connected with DirectConnection, because the run is synchronous and nested inside the click, and the window has to react before control returns. I considered leaving message boxes inside the controller, as the old code did in GetOutputFileName and CutFormatChosen, but that keeps the UI dependency. Routing every message through CutFinished gives the window the one place where a cut's messages are shown, and messageBoxWithDetails covers results that carry details.

Some details have to hold exactly. The click's refusal must still block the Stop action too, as the old early returns did. The bar is zeroed at the start of RunCutJob. Only a Succeeded outcome fills it to 100. A failed cut leaves the bar where the encoder left it, and a stopped one leaves it where the Stop found it. The old cConvert_Progress clamped to 99 and ignored stopped or replaced jobs. That filtering and clamping now has to happen in the controller before it emits progress, so the window just shows the value it gets. The power-off condition, an encoder run that reached its own end and no pending close, moves too. The window only saves settings in LogOnly mode from aboutToPowerOff, since nobody may be there to answer a box. I need to check that the controller still honours m_endRequested, or an equivalent, before powering off.

IsConverting becomes a method backed by m_cut->IsRunning(). Callers that read it as a field need updating, as do the deferred close in CutFinished and the guard that used to be in cConvert_Progress. SaveBeforeAbruptEnd hands partial and reserved files to DiscardUnfinished. RunCutJob now returns the outcome from Run so existing callers keep working. cConvert_Progress takes an int by value, which probably means the controller's progress signal carries an int.

The header changes along with this. It drops the PartialOutput and CutOutcome forward declarations and includes CutRequest.h. It also gains public accessors (IsVideoLoaded, InputFile, Catalogue) and public handlers. Tests stop reaching w.Tables and w.frFormats and look controls up by object name instead. CopiesVideo leaves the formats file and becomes something that works on frFormats->Choice().

Tests should pin down several things. Refusals give the same texts for no video, an empty span and a reversed span, including while the button reads Stop. The bar ends at 100 only on success, at 0 when no encoder ran, and stays put after a Stop. Power-off follows only Succeeded or Failed runs. An abrupt end removes reserved and partial files. A nested Start after a Stop keeps IsConverting true until both runs unwind.